The operator's airport chart screen (screen 23) needs to open framed on its chart airport. It should open at zoom 5 with the airport's first runway in the middle of the map, at screen x 460, and it should list the airport's frequencies in MHz, so 12345 reads 123.45. Operators rely on this screen to see the field and its radios at a glance. On the general map screen (15), zooming out to about 1 should snap the map's lower-left corner to the loaded scenery area's corner. Just above that, at 1.05, the map reference should stay where it is.

OPERATOR_panel is driven by app_mode and operator_panel.last_screen_key. Setting last_screen_key to -1 forces the screen to be laid out fresh, as if entered for the first time. For MODE_OPERATOR_AIRPORT, that fresh entry has to do three things. It sets screen_settings.map_zoom to 5. It places map_ref_x and map_ref_z so that the first runway of airport_table[chart_airport] lands at MAP_x_to_screen equal to 460. It prints each frequency entry, dividing the stored integer by 100. The runway's local position comes from GEO_latlon_to_local, so the centring must use the same projection for the check to hold. The printed list should probably skip empty frequency slots, because only index 1 is filled in the test.

In MODE_OPERATOR (screen 15), I want a zoom threshold. Below 1.01, the map is pinned: map_ref_x becomes scenery_area's x0 and map_ref_z becomes its z1, the lower-left corner in the map's orientation. At or above that threshold, the user's pan is left alone. I pick 1.01 rather than an exact compare against 1.0 because the zoom is a float that may drift slightly during stepping. A strict equality test would miss values that are meant to be 1.

The test builds a one-runway airport, KTST. Its runway 09 sits at 47.05, -122.95 with heading 90 and length 2000. It gives the airport a TOWER frequency of 12345. It checks three things on screen 23: the zoom is 5, the runway's screen x is within 0.5 of 460, and "123.45" is printed. On screen 15 it sets the scenery area to -10000, 10000, -5000, 5000, sets the reference to 123, 456, and runs the panel at zoom 1.05 and at 1.0. It expects the reference untouched at 1.05 and moved to -10000, 5000 at 1.0.